The text-page benchmark is meant to time a full page of body text, but the page as laid out (11-point text, one-inch margins, 60-odd lines of up to 76 characters) may not fit the printable area of the printer DC. If lines fall off the page, the engine probably never sends them, and the bytes, downloads and timings quietly describe less than the page the header promises. I want a page that fits with room to spare, a run that stops with a clear error when it doesn't fit, and per-page time shares that account for the whole page.

Today `page_lines` starts each line at x = dpi and the first line at y = dpi, so there is an inch of margin on the left and top. Lines step down by 1.2 ems at 11 points, with at most 76 characters each. The printer DC rows (`dc_first_page`, `dc_steady_page`) only check `dc.ok()` before timing. Nothing checks that the last line's baseline, or the right end of the longest line, is inside HORZRES/VERTRES. I suspect that with 60-odd lines plus the paragraph gaps the bottom lines run past the printable area on some printers. The engine would then drop them, and the counters would still be divided as if the whole page had been sent. I can't confirm that from this file alone, so the benchmark should check it rather than rely on it.

I keep the same text and reshape the page. At 10 points with 84 columns, the same roughly 4,000 characters take about 50 lines instead of 60. A three-quarter-inch `margin` for both x and y gives back width and height. The layout stays fixed, independent of the device apart from dpi, so the engine row, the DC rows and the PDEV rows all describe the same page. Another option is to re-wrap or paginate to each DC's printable area. I rejected it because every row would then draw a different page and the numbers could no longer be compared.

For the check, I'll give `PrinterDc` a `fits()` method. It selects the benchmark font into the DC, measures each line with GetTextExtentPoint32W, and takes the largest x + cx. It restores the old font afterwards so that the timed code starts from the same state. For the bottom it uses the last line's y plus two ems, a generous allowance for descenders, because y is the line's top and not its baseline. Both values must be strictly below HORZRES and VERTRES. An empty line list gives a bottom of 0 and a right of 0, which passes trivially. Both DC rows then skip with "no printer DC, or the page does not fit it" instead of timing a clipped page. One thing still needs a look: this assumes the DC's logical origin is the printable-area origin, which holds for MM_TEXT on a printer DC.

For accounting, `driver_counters` already reports `engine_share` and `hook_share`. What is left over is the back end's page framing, plus job framing on a first page. I'll report it as `page_share` so that the three shares add up to about one. Timer noise can make engine plus hook slightly exceed the timed total, so I clamp the remainder at zero with std::max rather than report a negative share. The engine row also gets a `lines` counter, so the line count of the page being timed shows next to `characters`.

The header comment has to follow: 10 points, 50-odd lines, and a clearer split of the counters into the engine-alone shares and the in-place PDEV shares, including `page_share`. It also lists `text_commands`. I need to check that this counter is actually emitted by `page_counters` or the driver rows, and not only documented.

A test should check that `fits()` holds on the model A printer DC at its dpi, so the DC rows run instead of skipping. It should check that the `lines` counter agrees with the line count the layout produces. On the PDEV rows, engine, hook and page shares should sum to close to one and never go negative.